A USB-to-parallel bridge registers with the kernel at base 0. Today the station handles it badly. In raw mode it offers the bridge in the port selector, even though the bridge has no registers the processor can reach. Messages call it "0x0". On a Secure Boot machine, a raw-access refusal tells the user to get root, which cannot help.

The bridge should be usable through the port driver. The selector and the messages should name it as a USB bridge. Raw mode should explain plainly why it cannot reach the bridge, and why it fails under a locked-down kernel.

Right now `OtherPortBases()` lists every port the kernel reports beyond 0x378, 0x278 and 0x3BC. It does not know whether the station runs through ppdev or through raw ioperm. So a bridge's base 0 reaches the selector whatever the mode. In raw mode, selecting it would mean asking ioperm for low I/O ports that belong to something else, most likely the DMA controller. The base-0 convention needs one name in the header, `kUsbBridgeBase`. `OtherPortBases` gets a `rawAccess` argument so raw mode can drop the bridge, while ppdev mode keeps it. The caller passes whether the port has a direct (raw) interface. `RawPort::Hold` should refuse base 0 before it tries to claim anything. Text helpers `ListedBaseText` and `PortText` stop the "0x0" wording in `FindParportDevice`'s errors, and the selector shows "LPT n (USB)".

For Secure Boot, an EPERM from ioperm even as root usually means kernel lockdown. I'll read the lockdown file, its path kept in `ParportPaths` so tests can fake it. Only "[integrity]" or "[confidentiality]" being the selected mode counts as locked down; "[none]" keeps the existing root/CAP_SYS_RAWIO hint.

Tests should pin down several things. `FindParportDevice` finds the bridge's node. `OtherPortBases` includes base 0 only when `rawAccess` is false. Identify works over ppdev at base 0. Raw open of base 0 is refused with the exact message and never calls ioperm. Both lockdown readings should also be checked.